In the detailed movement file, the record number in the error log is counted per detail type, so it does not tell the user which line of the generated file is at fault. Log entries for these records should also name the actual line in the file, so problems can be found directly.

Right now gravarRegistro in the detailed movement kind works out the record type and whether the creditor is "outro". It runs verificar and then builds the line with montarLinha, collecting values that do not fit. Every Log call that results carries only the record number the caller passes in. For this kind that number is counted per detail type. Since the cycle already exposes linhasGravadas, which the kind now passes through, the line the record is about to become is that count plus one. Before verifying, I set it on the kind with a new setLinhaNoArquivo. The TdmGerar Log then stores it in LINHA_ARQUIVO next to REGISTRO.

The reset to 0 has to happen on every exit from the function, including an early return or an exception from verificar or montarLinha. If it stays set, entries logged later for other kinds or files would carry a stale line. A small RAII guard covers that better than resetting by hand at each return. Zero keeps meaning "the record number is the line", so the other kinds need no change. A test should check three things: entries for a detail record carry the file line, not the per-type number; entries for the second record get the line after the first; and entries logged after the record get 0. Whether every writer of the log table fills the new column still needs a look.